vexa-cli still answers some errors in English. A command line it does not understand gets "unknown option" followed by the full usage text, and a port it cannot open is reported as "cannot open", while the explanation that follows that phrase is already in Russian. The tool's messages should be Russian throughout. An unknown option should get one short Russian line that names the option and points to `vexa-cli --help`, rather than dumping the long usage.

Today the programs test loops over every program, runs each with `--frobnicate`, and expects exit code 2, "unknown option --frobnicate" and "Usage: " plus the program name on stderr, and nothing on stdout. vexa-cli goes through that same path, so it prints the English usage block. The refused-port test also expects stderr to begin with "vexa-cli: cannot open %1 (%1): Нет прав на порт %1 ", which mixes English and Russian in one sentence. I am changing vexa-cli's own error text. The other programs keep the shared English behaviour, so I only treat vexa-cli differently in the test.

In the loop I move the empty-stdout check ahead of the branch so it still covers every program. For vexa-cli I compare stderr to the whole line "vexa-cli: неизвестный параметр --frobnicate; справка: vexa-cli --help" plus a newline and then `continue`. An exact match is stricter than `contains`: it proves the usage is no longer printed and that the message is a single line. Exit code 2 stays the same for all programs. The port test's prefix becomes "vexa-cli: не могу открыть порт %1 (%1): Нет прав на порт %1 ". The group and permission checks after it stay as they are. The CLI source that prints these messages needs the matching change, and its --help output probably deserves a look too.